When the engine hits a fault that isn't caused by the data, such as an unexpected exception or an unwritable scratch file, callers cannot tell this apart from bad input or a normal stop. The run result should flag internal failures separately, and the report should say the analysis failed internally.

Today RunResult can only say input_error, with error_message carrying the text, so a caller has no way to report an engine fault differently from a data problem. I want a separate internal_error flag alongside input_error, documented to cover unexpected exceptions inside the engine and scratch files that cannot be written. It shares error_message rather than getting its own string, since only one stop ends a run. The runner sets the flag from a helper that writes an "INTERNAL ERROR" message to the report. Where exactly the catch sits and which scratch-file failures map to it still needs a look in run_analysis.

In this header, the Console interface also moves out to model/console.h so the soil-data reader and others can use it without depending on the engine header. That means including it here and dropping string_view. A test should check that a forced fault sets internal_error, leaves input_error false, and fills error_message.